Typed numbers are misread or refused in several cases. On an en_IN system the program refuses "1,50,000.00", the very figure it writes there. A locale whose minus sign is more than one character is not recognised. Where the system and the program use different decimal marks, "1.000" or "1,000" may quietly become 1 when the person meant a thousand. The question "could be X or Y" can offer a figure such as "1.000" that is itself ambiguous, and it drops the minus sign. Every figure the program writes must read back as that same figure.

Today `read` takes a sign only when it is the first single character: a hyphen, U+2212, or the locale's sign if that sign fits in one QChar. A locale whose negative sign carries a direction mark in front of it fails at the first character. I want to match each sign as a whole string at the start of the body, the locale's sign first and then the keyboard's, and cut off exactly its length. `negative` is set as the match is found, because later steps need it.

Grouping is fixed at three. `ungrouped` requires every group after the first to be exactly three digits, so "1,50,000" or "1,00,00,000" is refused on en_IN, even though Qt writes those forms there. I do not want to hard-code Indian grouping. Instead I will ask the locale to format a long number and measure the groups it produces: the last group is the lowest and the one before it is the higher. `ungrouped` then expects a first group of one to `higher` digits that does not start with 0, then whole higher groups, then the lowest group last. A text with no group mark at all is no grouped number. "1,5,000.00" must still be refused.

The ambiguity rule is the real problem. A single decimal mark is taken as decimal without any question, and only the other mark with three digits is asked about. That is lopsided. When the system writes the decimal mark differently from the program, a person at that station may mean either reading with either mark. So one mark with exactly three digits after it and one to three before (`looksGrouped`) is asked about whenever `marksDiffer`. A system in C or POSIX tells us nothing about the person, so there the marks do not count as different. When the marks agree, the decimal mark is a decimal and the locale's group mark is a group if it groups properly. A blank or an apostrophe is never a decimal mark. If the three digits, once trailing zeros are dropped, are more than the field keeps, the decimal reading is impossible, so I refuse the text for too many decimals, as money refuses "10.505". The sign goes into both suggestions.

The suggestions must not be ambiguous themselves. The decimal reading used to be written with three decimals, which gives "1.000", the same form I have just refused. So `write` will, only with three decimals and only when the marks differ, avoid the form "one to three digits, mark, three decimals". When the last digit is zero it drops the trailing zeros, and the mark too if nothing is left after it. Otherwise it adds one zero, giving "2.1250". To let that form read back, `read` drops trailing zeros past the kept decimals when the marks differ. `writeShort` gives the shortest exact form of the figure for the suggestion.

Other code needs to follow. The touch keypad's decimal key is clearly a decimal mark. I expect three-decimal quantities entered there to be refused now, so the keypad should write them through `write` rather than beep. Any place that writes figures into editable fields should go through `write`, so they read back. The old test rows for "1,000" and "1.000" change to expect the new question wording, and "de/en comma and three digits" is now asked about instead of being read as 1.

Tests should pin down several things. Both marks with three digits are asked about on a system whose marks differ, with the exact "could be 1000 or 1. Type 1000 or 1." wording. A negative number carries its sign in both suggestions. "2.125" is asked about, and "2.1250" reads as 2.125. A percent "1.000" is still asked. On en_IN, "1,50,000.00", "1,23,456.50" and "1,00,00,000" are read and broken groups are refused. Every figure the windows write must pass its own field's check.